The limits on what a child process may ask for or send during a callback are kept as public constants on the pipe parent class. This ties every callback reader, including the SQL parameter reader, to that class. These limits should live on their own, apart from the pipe machinery, so callback code can check them without depending on the parent.

Right now SqlRequest::read_parameters reads a big-endian 32-bit count. It throws a tobrin_exception when that count is negative or above PipeParent::max_sql_parameter_count, and the message quotes the limit. The container byte-count check and the text-read amount check reach into PipeParent the same way. That public block of limits is the only reason some of these readers need the parent class at all. The class is also getting lighter for other reasons: for_each_holder's body is moving out to the held-objects source. So I'm moving the limits into a small callbacks header and having each reader include it and use the bare name.

I don't want to leave forwarding aliases on PipeParent. Those would keep the coupling I'm trying to remove. The check itself, the bounds and the message text must stay exactly as they are.

Other users of the old qualified names still need a look. max_separator_diagnostic_bytes probably has uses of its own. A test should pin the parameter bounds. Counts of -1 and max_sql_parameter_count + 1 should throw. A count of 0 should read nothing, and a count at the limit should be accepted.